The real-conversion test for the encoder presets launches each ffmpeg run detached, as the old launcher did, and has to hide any desktop terminal from PATH to do so. The test keeps no handle on those runs, so it cannot tell when they end or whether they were collected. It should start the three encoders as children it owns, wait for each to finish within a bounded time, and reap them before it checks the files they produce.

Today the test builds a request per preset, checks that the last argument is the expected output path, and hands the arguments to StartDetached. It does this inside a ScopedPath that points the search path at an empty scratch bin folder, so no desktop terminal gets found. A detached start leaves the test with no process to wait on and no exit to collect. The checks that follow then depend on the encoders having finished by the time they run, which the test does not enforce. The conversion session now runs ffmpeg as a child it watches through its end descriptor, and the test should exercise that same child-process path rather than the detached one.

I will keep a vector of unique_ptr to ChildProcess, started with the encoder, EncoderArguments(request) and default ChildStreams. All three are launched before any waiting, so they still run side by side. For each one I poll its EndFd for POLLIN with a 60'000 ms limit and assert that poll returns 1, so a hung encoder fails the test instead of stalling it. Then I assert that Reap returns a value, so no child is left behind. Whether the encode itself worked is still judged by the per-output decoding checks that follow. Since no terminal is involved any more, the ScopedPath block and its using-declaration go, and poll.h and the child_process header come in.